Local affine tracebacks start a new shortcut that finds the local end cell from the striped kernels before tracing back. Global tracebacks may also be narrowed to the band of the optimal score. We have nothing trustworthy to compare either shortcut against. Tests need a reference CIGAR computed the plain way: the diagonal band when it reproduces the known score, otherwise the full matrix. That reference must be callable from the Python test suite for both local and global mode and for every score width. It lets us check that the shortcuts never change the alignment text.

Right now `trace_on` sends local alignments to `local_affine_traceback<T, Fill, Band>`. The fill and band types come from either `CheckedFills` (the diagonal vector fills when the SIMD check passes) or `UncheckedFills` (the row-order fills). The traceback is being given a way to locate the local end cell up front. So both fill bundles need a third member that describes how the end is found. For the checked path this is `affine_traceback::StripedEnd<SimdOps>`, the striped kernels' end cell. For the unchecked path it is `NoEnd`, which falls back to the full matrix. Putting it in the same struct keeps `trace_on` generic: it only passes `typename Fills::End` as the fourth template argument, and the global call stays as it is.

The missing piece is a yardstick. Once the end-cell box and the band of the optimal score are in place, any bug there shows up as a different CIGAR, and every public entry point goes through those shortcuts. I want a hook, built only under `QV_TEST_HOOKS`, that skips all of them. It runs `band_attempt` with the checked band type against the prepared score and falls back to `full_result` with the checked fill when the band gives nothing. This is the same construction the C++ test uses with the row-order band, so the Python side and the gtest side share one definition of "correct".

I template the helper as a struct with a static `run`, `BandOrFull<T>`, so it can go through `by_score_width` with `p.pair.width` and `kWidthMessage`. That is the same dispatch the real entry points probably use, which gives width selection and the error text for free instead of a hand-written switch. The input is prepared with `prepare_affine(..., prepared_for(local), true)`, like the other cigar paths. That way the score is already present and `*p.score` can be dereferenced without a check; I should confirm that the trailing `true` is what guarantees the score. Local and global each get an explicit branch because `band_attempt` and `full_result` take `local` as a template parameter.

Other pieces have to change along with this. The header declares `affine_cigar_band_or_full` under the same guard, and the bindings expose `_test_affine_cigar_band_or_full`, which calls `backend_available()` first. Note that the binding takes `local` before `width` while the C++ function takes `width` before `local`, so the lambda has to reorder the arguments. `banded_vector` also gains an optional `reached` output so the local end logic can learn the band's end score; it defaults to null so existing callers keep working.

Tests should compare the shortcut tracebacks with this yardstick: the CIGAR, the score, and for local also all four start and end coordinates. Pairs should have a planted copy far from the main diagonal, so the band fails and the end box is actually exercised. They should also cover short queries, binary alphabets, swapped roles, parameter sets with zero or positive gap values, and every score width and lane count.